dvkdiff misbehaves in two situations that dvkmerge and merge are also being made to handle. When its output is piped into something that stops reading early, such as head, the run should end at once and quietly with status 2. It should not go on to the remaining file arguments or leave temporary files behind. When a temporary file is swapped for a link to someone else's file while revout or diff runs, dvkdiff should say so, end the run with status 2, and leave both that file and the link untouched. Otherwise its result is wrong or later files are compared against the wrong text.

dvkdiff works through its file arguments one at a time. For each one it prints the banner and the DVK file name, runs revout once for each revision it retrieves, and writes into fixed temporary names, TMP1.$$$ and TMP2.$$$. Then it runs diff with its output going to dvkdiff's standard output. I want two tests in the compare and files groups that pin down what happens when that sequence is disturbed from outside. I still need to check the driver to see where each check belongs.

The first case is a reader that goes away. If I pipe dvkdiff into head -1 and the fake diff writes more than a pipe can hold, head is gone before diff finishes. I can set that up with 6000 lines of "> changed line N" and DVK_DIFF_STATUS set to 1. Today the driver probably takes diff's failure as an ordinary outcome and moves on to g.c, whose diff hits the same closed pipe. The wanted behaviour is that the first line still comes through and stderr holds nothing beyond the banner, the DVK file name, "retrieving revision 1.3" and "diff -r1.3 f.c". The status should be 2, g.c should never be mentioned in the recorded calls, and the only thing left in the directory should be g.c itself. There should be no message, because a broken pipe under head is normal use and not an error worth reporting.

There are two ways this can happen, and both need covering. In one, diff is killed by the signal. In the other, diff ignores signal 13 (DVK_DIFF_IGNORE=13) and fails on its own, and then the signal alone will not show that the reader is gone. In that second case dvkdiff probably has to find out for itself that its standard output is closed, and not infer it from how diff ended. I run the test with one file, with several files (f.c repeated after g.c, so a simple "stop after the failing file" shortcut is not what passes), and with diff failing on the closed pipe.

The second case is a swapped temporary file. I could skip the affected file and continue, but stopping the whole run is better. The names are fixed, and the planted link is not ours to remove, so the next file argument would run into the same names. So the run ends there with status 2. The file "victim" keeps "someone else's". The link at the swapped name stays a symlink. The other temporaries are removed, which leaves exactly the swapped name and victim. g.c is never touched.

The message depends on when the swap is found. If revout swaps its own output TMP1.$$$, diff never runs, and the message ends in "f.c is not compared". If diff swaps TMP2.$$$ while comparing -r1.1 against -r1.2, its output has already gone to the user, so the message ends in "the differences shown for f.c may be false". Both are followed by a line break and "dvkdiff aborted". This follows the wording "was replaced by another file" that merge and dvkmerge use, so the three tools speak alike.

Finding the swap probably means recording the identity of each temporary file when dvkdiff makes it and checking it after each child ends, without following links. The tests fix the exact stderr, status and leftovers, and check that victim is never written.